On software GL, the sky scene's black fade quad is drawn with no texture. That forces a second set of shaders, beside the ones the textured pictures use, which costs memory and time at start-up. The fade should look exactly as it does now, pixel for pixel, at every opacity, but without that extra start-up cost.

Today SkyScene sets fadeQuad_ up with a null texture, so it draws in a different GL state from the back, sun and cloud quads. A software GL probably has to compile a separate shader variant for that untextured state, and the fade quad is the only thing that uses it. Writing a special case for the fade in the renderer would be more invasive. Instead I'll have the scene own a 1×1 opaque white texture, filtered GL_LINEAR like the pictures, and point the fade quad at it. White modulated by the quad's colour should give the same colour as no texture at all. The scene's header needs the owned texture and a FadeTexture() accessor. The destructor should release it after the quads, the start log should note its upload, and the texture-bytes tally should count it.

The risk is that results differ at low alpha or with odd colours because of rounding. So a test should draw a quad over a many-coloured background, under the renderer's lit, flat-shaded, blended state. It should compare no-texture against white-texel output byte for byte across a range of opacities, including near-zero and full, plus a few non-black colours. It should also check that the quad actually shows at larger opacities. The scene test should expect that the fade's texture is the scene's 1×1 fade texture rather than null.